When hiding actions back to a divider, the undo-mask step only runs if some other module has filled in an optional hook. When nothing fills it in, nothing is marked and nothing is logged. The step should always run, so rewinding past a divider behaves the same however the engine was wired up.

Today HideActionsToDivider resets DisplayState().MaskArray and then asks Hooks().SetMaskArray to mark positions dividerPos + 1 through endPos, but only if that slot is set. That optional indirection through the ObjectHooks table is being taken out across the code base: sound stopping now goes through Media(), drag forgetting through WindowEvents(), and downloads through Downloads(). The mask routines now live as plain functions in the undo-masks module. So here I include that header, drop the ObjectHooks include, and call SetMaskArray directly with the same range and the same false flag. I also take an Engine() reference at the top of the step.

The direct call does not mark things eagerly. It does nothing unless the engine is navigating or rewinding. Its loop starts at position 1 at the lowest and stops at ObjectList().Count(), so a divider at position 0 or an endPos past the list is harmless. A test should rewind to a divider over a range that holds a change action and expect the undo-mask not-built log entry. Over a range without one, it should expect no such entry.